The decoded fix only carries position, speed, altitude and DOPs at the record's reduced precision, and GST error estimates are not exposed at all. Readers need the values at the digits the receiver actually sent, plus GST's per-axis 1-sigma errors, so results can be checked against other decoders.

Today FixExtra holds the precise UBX position and integrity data, but the position, speed, altitude and DOPs from the NMEA sentences pass only through GpsFix's fixed-point fields. Examples are lLatitude, wSpeed and nHdop, which come from helpers like Tenths and Trunc. Comparing against another decoder's reports therefore fails at the cut digits. I am adding full-resolution doubles and floats to FixExtra. The GGA, RMC and GSA parsers set each one in the same branch where they set the matching GpsFix field. That keeps a UBX-overruled value consistent between the two structs. Altitude and geoid separation also keep how many digits followed the point, with -1 when the field was empty, so a reader can tell "0.0" from "not sent".

The GST errors default to -1.0f, meaning not sent. A new ParseGST still has to fill them, and it needs a counter and a place in the JSON output. A test should compare errLatM, errLonM, errAltM and hdop against the other decoder across captures. It should check fineLat and fineLon only where no binary message overrules the sentence position.